When apply-plan reports that an ONVIF device cannot be planned, it prints the device's endpoint reference and address straight to the terminal. Device-supplied text could carry control or hidden characters into that message. It should be escaped like other device text. The usage text should also warn that --user sends the ONVIF login to every ONVIF device that answers.

Right now applyPlan builds the "cannot be planned" message on stderr from fieldText(info.endpointReference) and fieldText(info.ipv4Address) and prints both without escaping. Both come from whatever device answered discovery. A device could put terminal escape sequences or invisible characters in them, which would garble the output or make one device look like another. The project already has terminalText for this, and I'm wrapping both fields in it before printing. I'm not using markedText, which the CSV output uses. That one escapes hidden characters as \u{...} for the file, while this message is only meant to be read on a terminal. detailsText stays as it is, since it maps our own state to fixed words.

The usage string from planUsage gets one more line saying --user sends the ONVIF login to every ONVIF device that answers, to match the warning discover now gives. A test should feed a record whose endpoint reference contains control bytes and check that the message shows them escaped.